The find window reads every found record's name, vehicle info and group up front, even for rows nobody scrolls to. On large result sets this wastes time and memory. Results should arrive as record ids, and each row's texts should be read only when it is shown.

Today FindResult always carries its texts. It keeps them in m_text, split at m_nameEnd and m_infoEnd, and name(), vehicleInfo() and group() slice that buffer with no check. For results to arrive as ids only, the class needs a clear way to mark "texts not read yet". A separate flag would work, but m_nameEnd is never negative, so letting -1 mean "unread" adds no member. I make a static constructor that sets only the id and that marker, and a hasTexts() test. Each accessor returns an empty QString when the texts are missing, instead of slicing with a negative length.

The result model also has to check hasTexts(). When it finds rows without texts, it asks a text reader for a page of them. RecordSearch needs an ids-only mode and a way to read texts by id. Tests should check that id-only rows report no texts, that a missing record shows empty and is not asked for again, and that the texts read back equal a full search.